The overview CSV export still exposes a global, capitalised free function, and it calls the record helper by its old global name. Most of the codebase now groups free functions in lowercase namespaces with camelCase names. This file should follow that convention so callers and tests read the same way everywhere.

Today this file defines a global OverviewCsvBytes. It builds one neutralized record for the titles and one for each row, puts a UTF-8 BOM in front, and returns the bytes. Its anonymous-namespace helper neutralizedRecord passes each cell through csvcell::neutralized and then calls the global CsvRecord. The record helper is moving into a csvrecord namespace as csvRecord, so the call here has to follow it or this file will stop compiling. While touching the file, I want the public function to match the pattern set by textlines, filenames, tablefile and tablecsv. So it becomes overviewcsv::overviewCsvBytes.

The body stays as it is: same BOM, same CRLF records from csvRecord, same neutralization. The matching header declaration probably needs the same namespace wrapper, which I still need to check. Callers need updating too, including the test csvIsUtf8WithBomQuotedAndWithoutFormulas, which should keep pinning the exact bytes. Those bytes cover the BOM, quoting of embedded quotes, commas and line breaks, and the neutralizing of "=SUM(A1)" and "-1" cells.